When the display context is lost and cannot be rebuilt, or when presenting frames keeps failing, the CE platform loops on forever or goes on as if nothing happened. The program also still exits with success. It should stop the frame loop and exit with a failure status, so that callers and test harnesses can see that rendering broke down.

Today EndFrame logs "eglSwapBuffers failed" on every failed swap that is not a lost context and simply carries on, so a dead surface produces an endless stream of useless frames. InitEGL retries a lost context forever with no pause between attempts. Recover has no way to tell anyone that rebuilding EGL or reloading the scene failed. TrellisMain bases its exit code only on QuitApp. I want a sticky `failed` member on the CE platform, exposed through a `HasFailed` override. The base platform gets a virtual that returns 0, so other platforms need no changes. TrellisMain reads it before ReleasePlatform and turns it into exit code 1.

A single swap failure may be transient, so I count failures in a row in `swapFailures`. A successful swap or a lost-context recovery resets the count, and only crossing the limit sets `failed`. For InitEGL I bound the lost-context retries by elapsed ticks and add a doubling sleep, so a failed set-up ends instead of spinning. Recover and the frame loop probably still need work so that a failed recovery sets `failed` and ends the loop; I need to check that. ReleaseEGL should clear the surface and context handles so that a half-failed set-up leaves nothing stale. Tests should pin down four things: a failing recovery InitScene gives exit code 1, the limit of consecutive swap failures ends the loop, a single successful swap resets the count, and a normal run still returns 0.